The play window's overlay gives no feedback on presets or remote input. A preset key press does nothing visible, and OSC or script messages that are ignored go unnoticed. The overlay should show what the last preset key did, plus the remote input's applied and ignored counts, so users can tell whether their controls work.

Today OverlayFacts carries the effect name, the parameters with the selected one, the CPU and GPU frame times, the fps and the frozen flag. overlayLines turns those into the name line, a line per parameter, the timing line, and "input frozen" when frozen. Nothing carries a preset key's result or the remote source's state. The help text for OSC promises that whatever does not fit is ignored and counted in the overlay, so the overlay needs a place for that count. I'm adding two plain strings, fStatus and fRemote, rather than structured counters. The caller already knows the source and address and can format text like "OSC 127.0.0.1:9000: 12 applied, 2 ignored" itself, which keeps the overlay code a simple line builder.

An empty string means no line. The remote line goes after "input frozen" and the status line comes last. I need to update the header comment to describe this order. Whatever builds OverlayFacts in play probably still needs a look to fill both fields. Tests should check that empty strings add no lines, and that set strings appear verbatim in that order after the frozen line.